24-bit BMP images are compressed today with only a plain per-channel byte delta. That misses the redundancy between colours and between neighbouring rows, so photos and screenshots pack worse than they could. These files should get a stronger pixel-level filter that the decoder's filter records can also reproduce.

Today, planFilters asks mediaChannels for a channel count and range. For a 24-bit BMP, which mediaChannels reads as 3 channels, it cuts the pixel data into steps of DELTA_BLOCK rounded down to a multiple of 3 and runs deltaEncode on each. deltaEncode only subtracts the previous byte of the same channel, so it knows nothing of row width or colour correlation. I want an encoder declared beside deltaEncode in this header. It first subtracts the middle byte of each pixel from the first and third bytes, starting at colourStart. It then predicts each byte from left, above and above-left with a Paeth-style choice and writes three planes. rowBytes is the distance to the byte above. mediaChannels therefore has to report the row stride, computed from the header width and bits with 4-byte padding and set to 0 when absurd.

A few edge cases matter. The row has to be a multiple of 3 and at most DELTA_BLOCK/2. Blocks have to cover whole rows, so the step is rounded down to a multiple of rowBytes. Bytes near the start of a block have no byte above and fall back to the left neighbour. Tests should extend InterpreterMatchesNative over a range of row widths, sizes and colourStart values. They should also add RGB_PREDICT to the emitted table, so the interpreted standard program matches native decoding.